The admin command route on the pairing port trusts any loopback client, and the device WebSocket accepts any upgrade. A web page open in a browser on the same machine could therefore drive either. Only the local operator's own tools and the plugin should get through.

Today `HttpHead` carries, besides the method and content type, the API key, client, content length, the upgrade flag and `fromLoopback`. The admin route checks POST and loopback, and the WebSocket route checks only the upgrade, so a browser page on this machine passes both. I'll record Host (only when it appears exactly once), Origin (several values joined) and a custom admin header in the head. The header name and its value "1" go in shared constants so the routes and the reader agree.

A page cannot send a custom header cross-origin without a preflight, which this server never approves. It cannot drop its Origin either. It also cannot make Host a loopback literal when it arrived through a name. So admin requires all three, with `isLoopbackHost` accepting literals only. A WebSocket upgrade with a non-empty Origin is refused. Tests should cover each 403 reason and the accepted request.